The recording printer used by the printing tests is awkward to work with. It records calls as QStrings, so tests need a helper just to turn plain names into Latin-1 QStrings before they can compare call lists. Every method repeats the same record-then-maybe-fail code. It also keeps separate paper size and orientation fields that only repeat what the call log already says. I want a leaner double whose call log is plain strings that tests can write as brace lists. It must keep the same call names, failure steps, open-document tracking and page counting.

Today every override in RecordingPrinter pushes a QString built with QStringLiteral or arg onto calls, and all but showPrinter and abortDoc then call failIf with the step name. That throws CommandError when failAt matches. setPaperSize and setOrientation also store the code in paperSize and orientation, but only after failIf passes. The result is five near-identical record-then-fail pairs of lines. The tests pay for the QString type too: they build expected call vectors through a conversion helper instead of writing the strings directly.

I'll switch failAt and calls to std::string and fold the recording and failing into one private step helper. It takes the step name and an optional code. It records "name" or "name code" with std::to_string, then throws if failAt equals the bare name. That keeps today's order, where a failing step is still logged before it throws, and keeps matching failAt against "paper" rather than "paper 9". abortDoc stays outside the helper. It is noexcept and must never throw, so it just pushes "abortDoc" itself and still closes the document and clears painted. I could have kept QString and only added the helper. That would leave the conversion noise in every test, though, and nothing in the double needs Qt strings. QImage stays because painted pictures are compared as images.

I'm dropping paperSize and orientation because the call log already carries the codes ("paper 9", "orientation 2"). I still need to check that no test reads those fields. The print procedure tests now compare calls against std::string vectors and check documentOpen, pagesOut and painted. The endDoc count becomes an addition of the boolean documentOpen && !painted.empty(), which gives the same count as the old if. The header comment should list the call names a test can expect, since the log is now the only record of paper and orientation.

Tests should pin down the exact call sequence for each set of choices, including the case where a choice leaves paper and orientation untouched. They should check that pagesOut is one only when a picture is painted, and zero otherwise. They should check that documentOpen is false after a print completes. They should cover failing at each named step: the step is still logged, then the procedure must abort cleanly, with abortDoc in the log and no open document left behind. A cancelled dialog should show only "showPrinter" and nothing painted.